The CLI install command always goes through pkexec and the installed system helper, so the test suite cannot exercise it end to end without a password prompt and root. The suite should be able to point the command at its own test build of the helper and run it directly, unprivileged.

Today runCliInstall builds a default PkexecCommandInstall, which uses the installed helper under pkexec. Its only alternative is the test constructor that takes a helper path, a pkexec program and an alreadyRoot flag, and nothing in the real entry point can reach it. So an integration test that drives the actual binary either hits the system helper and a polkit prompt, or cannot test this path at all. I want the environment to choose: when VIGILO_TEST_HELPER is set and not empty, use that helper with an empty pkexec and alreadyRoot true, so it runs directly. When the variable is unset or empty, behaviour stays as before.

I would read the variable through XdgEnvironment rather than calling getenv directly, so the choice stays injectable in unit tests, and I would put it in a static factory next to the constructors. runCliInstall then builds the environment once and uses it for both home and the installer. This path grants nothing: the helper runs with the caller's own rights, and I would say so in the header comment. Tests should pin down three cases: unset falls back to the default, empty falls back to the default, and a set path is run directly without pkexec.